When the run window scales a trainer page, every repaint fills the whole page black and then resamples the entire photograph, even for a small exposed area. Pages should repaint cheaply, stay opaque, and show no gaps or seams where the photograph's edges fall inside a display pixel.

Today `Screen::paintEvent` ignores the exposed region. It fills all of `rect()` black, turns on smooth pixmap transforms and draws `m_picture` from the origin, so each update repaints the page twice over. When the host scales the page, probably through the graphics proxy, it also smooth-scales the whole photograph again. I want a small background member on `Screen` that owns this painting. It takes the painter, the picture and the event's region, and it paints every pixel, so `Screen` can also set `WA_OpaquePaintEvent`. For identity, translate-only or rotating and shearing transforms, I keep the simple path: fill black only where the photograph leaves the exposed area (all of it if the photograph has alpha), then draw it.

For a pure scale, I work in device pixels. The photograph's edge pixels may be only partly covered, and the rasteriser may leave them to what is below, so black goes under them and not under the photograph's interior. The first paint for a given `cacheKey()` and transform draws directly. Later paints blit a cached copy pre-scaled to the covered pixels, so a photograph shown once never pays for the cache. `setPicture` must clear the cache. Tests should check that the cached blit matches a direct draw, that edges and letterbox margins come out black, and that changing the picture or the transform rebuilds the cache.